The accept loop in RpcServer builds each peer's address and port inline, with its own family switch. Any other place that needs to describe a peer has to copy that logic or risk formatting addresses differently. Peer labelling should come from one reusable place and keep today's output.

Right now acceptLoop fills a fixed INET6_ADDRSTRLEN buffer that starts as "?". It checks ss_family, casts to sockaddr_in6 or sockaddr_in, runs inet_ntop on the address and pulls the port with ntohs. Any other family leaves the host as "?" and the port as 0. That result then becomes peer.address and, joined with ":" and the port, peer.name. The logic is correct but stuck inside the loop, so nothing else can reuse it.

I'll move it into a helper that takes the sockaddr_storage and returns the host as a std::string, with the port written through an out pointer. The call site then keeps its current shape: port is still initialised to 0, and address and name are built exactly as before. The helper has to keep the "?" fallback for unknown families and leave the port alone in that case. Other code that formats peer addresses may have its own copy of this logic and is worth checking. Tests should cover an IPv4 peer, an IPv6 peer and an unsupported family, which should give "?" and port 0.